The publishing feature (MQTT and Signal K) should load as a plugin on first use instead of being built into the app. Right now the plain publishing-settings type depends on the network publisher, because it turns itself into publisher options. That drags the publisher into everything that reads or saves publishing settings, including the dialog and the window. The settings should stay independent of the publisher so that only the plugin needs it.

Today PublishingSettings has an options(password) member. It parses the MQTT address with parseMqttEndpoint, taking TLS into account. It fills MqttOptions with the host, the port, the user if one is set, the password if it is non-empty, and the CA file only when TLS is on. It also sets the base topic and the discovery prefix, adds the Signal K endpoint when that is on, and always copies signalKBatteries. Because of this, the settings header includes network_link/publisher.h and <optional>. Anything that includes the settings is therefore tied to the publisher, which defeats loading publishing as a plugin. I'm moving this conversion next to PublishingControl, which is the only real consumer, as a free function publisherOptions(settings, password). That code moves under app/plugins. The function keeps the same logic, including the std::get calls, which still assume settings without a problem.

In this file I remove the member but keep its endpoints and variant dependencies. I add <optional>, since the header no longer brings it in. Callers need updating: PublishingControl::restart, and the TLS-port test, which should keep checking that TLS without a port gives 8883, plain gives 1883, and the prefix is passed through. The File-menu dialog test probably moves to a plugin-host test.